When the version check reads the installed counterpart for the learning, "other" and design-document classes, it finds that file through the table that registers it: T330, T400 or T000. If that table has no registered data file, the check goes on with an empty path. The failure that follows names no file and does not say what is actually wrong. The check should fail up front with a file-not-found error, and the message should name the table that has no registered data file. It should leave the working directory untouched, so that users can see which registration is missing.

Today counterpartOf returns a path, a drive letter and a marker for each class. For classes 1 and 2 the path comes straight from the check's stdFile and userFile. For class 3, class 4 and the default (design document) case it comes from fileOfTable on T330, T400 or T000. readInstalled takes that path as given and calls openByLetter with it. When the table is registered nowhere, fileOfTable probably gives back an empty string or some fallback. I should confirm which, because the visible tail returns stdFile. Either way, the check then opens the wrong thing or nothing, and the error it raises cannot point at the real cause: the registration is missing.

To report that, readInstalled has to know which table the counterpart came from. I will add a table field to Counterpart. The grid's classes leave it empty, and a small helper builds the three registered cases, so the table name always travels with the path. Then, before it touches c.counterpart or opens anything, readInstalled checks for an empty path with a non-empty table. In that case it sets db::kErrFileNotFound and the message "対象：ﾃｰﾌﾞﾙ[<table>] のﾃﾞｰﾀﾌｧｲﾙが登録されていません。" and returns false. I considered catching the empty path inside fileOfTable instead, but that function has no error channel, and the grid's files have no table to name. Keeping the test on the table field means an empty path on the grid side is left to the existing open failure.

The sample registrations need a T000 row for the design document, because the default class depends on it. The expected positions in the lists test shift to match. The new test should clear each of T330, T400 and T000 in turn and then check three things: the error code, the exact message text, and that the state stays kPassedIn. It should also check that the working directory is still empty, which proves nothing was opened or copied.